A pass whose draw takes about one band's time (kBandMs) flips between being drawn whole and in bands from one frame to the next. The GPU budget then sees its cost waver, and the log repeats the "bands:" line each time. The band choice should hold steady, and each pass should be logged once per install.

Right now band_count_for returns 1 whenever the last draw took no more than kBandMs, and otherwise ceil(ms / kBandMs) bands, capped at rows. It uses one threshold in both directions, so a pass measured near kBandMs oscillates. Banding probably changes what the pass costs, which moves the measurement back across the line. I'll add hysteresis by passing in whether the pass was banded last frame. A whole pass goes to bands only above 2 × kBandMs; a banded pass stays banded while above kBandMs. Just raising the single threshold wouldn't help, because the flicker would only move to the new line. Past the threshold the count is still ceil(ms / kBandMs), so just over twice a band gives 3 bands. The unmeasured and rows <= 1 cases don't change.

In plan_bands, the caller derives banded_last from band_counts[pass] > 1. The log condition also relies on that previous count, so it still fires on every re-entry into bands. It needs its own per-pass flag, bands_said, which install_pass_set clears. Tests should pin both thresholds from each side, check that going cheap and then dear again bands the pass again without a second log line, and update the existing calls.